Against PostgreSQL, recording a unit costs far more round trips than it should. Every statement that carries values gets prepared, run and deallocated, so one statement means three trips to the server. Reserving and returning blocks of serial numbers also does one statement per number. On a remote server this slows down every unit a station records. Each statement should cost about one round trip. Behaviour on SQLite should not change, and results and errors should stay as they are.

Today `Connection::Run` executes the SQL directly when there are no values. Otherwise it calls `query.prepare`, binds each value with `addBindValue`, and calls `exec`. With the PostgreSQL driver that probably means prepare, execute and deallocate every time. I want to keep one prepared `QSqlQuery` per SQL text for the life of the connection, in a map on `Connection`. Each call then binds by position with `bindValue` and executes. The caller's query becomes a handle on the kept one by copying it. Qt marks that copy deprecated, but shared state is exactly what I need here, so I silence the warning locally. The cost is that a result has to be read before the same SQL runs again. I'll state that in the header comment.

SQLite gains nothing from this, since preparing there costs no round trip. A forward-only query also keeps its own statement, so a large streamed read isn't clobbered. Both keep the old path. The number of kept statements must stay bounded because SQL built from lists varies. When the map reaches `kMostPrepared` I clear it all. The destructor has to clear `prepared` before closing the database. The per-number loops in `TakeNumbers` and `ReturnNumbers` should become single or batched statements run through `Run`. Tests should check that repeated statements still produce the same rows on both backends.